Received beacons are written to the logbook file, but the application gives no way to look back at them. Users should be able to open the saved history from the receive menu in the main window, without leaving the program or opening the log file by hand.

Right now main builds Form1, starts a logbook::BackgroundWriter on logbook::Logbook::defaultPath(), and hooks TypedBeaconLog up to the Text2 plain-text edit, so decoded beacons go to disk. Nothing reads that file back. The history viewer needs the same path the writer uses. If it called defaultPath() a second time, the two could drift apart if that function ever depends on state. So I compute the path once into logPath and pass it to both the writer and the viewer.

I wire the menu entry in main, next to the other glue, rather than inside Form1. That keeps the form unaware of the logbook, the same way TypedBeaconLog is attached from outside. The receiveMenu(form1) helper probably has to find the menu by object name, and it may return null. HistoryWindow::addMenuEntry should cope with that quietly. A test should check that the entry appears under the receive menu and that the window it opens reads the same file the writer appends to.